Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and include blocks are grouped and ordered in different ways across files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs only contain real edits.

The current code was wrapped by hand or under older settings. For example, the `HeadlessDesktop::MessageBox` and `TApplication::MessageBox` signatures are split across two lines even though they fit on one. Meanwhile the one-line `User::SlotBitmap` and the `out.write` call in `WriteBytes` run past the limit. The same mix appears in the `Resampler` constructor initializer list, in `AreaResample`, in `TBitmap::SharesPixelsWith`, and in a test loop over `FindMarker`. Fixing these one at a time would just let the drift come back. So I am running the configured formatter over every affected file and accepting its output. That means joining what fits, breaking what doesn't, putting one initializer per line, and realigning the trailing comments and the aligned `Case` array in the open test.

The only change beyond whitespace is include grouping. The blank line between `<jpeglib.h>` and `<unistd.h>` goes away. In the test, `<gtest/gtest.h>` and `<jpeglib.h>` now come before `<cstddef>` and `<cstdio>`. jpeglib.h traditionally expects `size_t` and `FILE` to be declared before it is included, so I need to confirm that every file still compiles after the reorder. Here the project's `tests/support/user.h` comes first and probably provides them, but the test file needs a check. No logic changes, so the existing tests should pass as they are, and a formatter run in check mode over the tree should report nothing.